The viewer screenshot command can only capture the whole window. To review or compare the edit timeline, such as segment blocks, thumbnails and audio lanes at various zoom levels, I want vp-shot viewer to be able to save just the timeline strip at the window's width, at a chosen zoom, and only after its thumbnails and waveforms have finished loading.

Right now the viewer subcommand parses options like --grid, --audio-panel, --cut, --trim and --slip, lays out the whole window at --size and saves it. Nothing isolates the timeline. Nothing sets its zoom either, so checking the strip's drawing means cropping full-window shots, and those may catch segments before their thumbnails exist. I'll add a --timeline-only flag and a --zoom factor. The zoom has to be finite, above zero and at most 1000, otherwise the command exits with code 2. Zoom goes through the view's setTimelineZoom before capture.

For timeline-only, the command should wait until every edit segment has a cached thumbnail. It requests any that are missing. It also waits until the music waveform exists (when a music URL is set) and until every voice and sfx clip has its waveform. Capturing earlier would give blank blocks.

The usage text in the header comment, in the subcommand's error message and in main's usage all need the two options. A test should pin down the bad --zoom values and confirm that the capture waits for the pictures.